The game state names the side at bat, the side the team dialogs work on and the working defence with plain ints that mean 1 for visitors and 2 for home. Nothing stops a 0 or a 3 from getting in. Callers mix up zero-based loops with the 1/2 numbering, and the same "which side is the other one" ternary is spelled out by hand in many places. I want the side to be a distinct type that only allows visitors or home, with one way to get the other side and one way to get the dialog's side. This closes off a class of off-by-one and wrong-side bugs.

Today GameState keeps battingSide, workingDefenseSide and dialogSide as ints and uses kVisitors = 1 and kHome = 2. It picks a GameSide through Side(int), which returns home for kHome and visitor for anything else, so a stray 0 or 3 silently turns into the visitors. FieldingSideNumber flips between the two numbers. A free function, BattingSideNumber, hands back the batting number. Callers lean on this numbering in uneven ways. PlayScreen loops side from 0 to 1 and calls Side(side + 1). ScoreBoxLabel checks the range itself and subtracts one to index scoreBoxes_. Pitching code rebuilds the opposite side with its own ternary.

The root problem is that the side lives in a plain int. An enumeration with exactly two values makes an invalid side impossible to write. I'll put it in engine/side.h, with OtherSide, a SideNumber mapping for the places that still need an array index, and a kBothSides range for loops. Because the types are distinct, the compiler finds every place that still passes an int.

The accessor is currently called Side, which would clash with the type name inside GameState, so I'm renaming it SideOf. FieldingSideNumber becomes FieldingSide and returns OtherSide(battingSide). I'm also adding Dialog(), because several callers spell out "the GameSide of dialogSide" by hand, and one of them compares against kVisitors in the reverse direction. BattingSideNumber goes away, since game.battingSide already says the same thing. I'm keeping GameSide as two named members rather than an indexed array. That keeps the change narrow, and code elsewhere probably still names game.visitor and game.home directly.

The default values stay as they are: battingSide, workingDefenseSide and dialogSide all start at the visitors. ScoreBoxLabel no longer needs its side range check, but the box bound from 1 to ErrorsBox has to stay, because ShowScoreBox relies on getting nullptr back for innings after the ninth. The errors-box setup and the refresh loop in PlayScreen become loops over kBothSides.

The rest of the build follows from these signature changes. That covers ManagersChanged, ShowScoreBox, ComputerPlays, PrepareSide, DefaultBattingOrder, MoveBatterUp and MoveBatterDown, setupSide in the setup state, Lead in the pitching logic, and anything else that takes a side number. Serialization or any other place that stores the side as a number still needs a look, and should go through SideNumber so the 1/2 encoding is kept.

Tests should pin down the following. OtherSide maps each value to the opposite one. SideNumber gives 1 for visitors and 2 for home. SideOf, Batting, Fielding and Dialog return the matching member. ScoreBoxLabel still returns nullptr for box 0 and for boxes past ErrorsBox. A fresh GameState starts with the visitors batting.